The stroke catalogue test gathers the sample folder's game files ("a-Cc..." names) through a helper function in the anonymous namespace. That helper has only one caller. It splits the setup away from the only place it is used, so a reader has to jump around to follow the test. The test should read on its own, with the same behaviour.

GameFilesOfTheSamples walks ORVIK_SAMPLES_DIR "/strokes" with a directory_iterator. It keeps every filename that starts with "a-Cc", sorts the list and returns it. Its only caller is the StrokeCatalogue test, which compares the catalogue's size and order against that list. Since nothing else uses it, I'm folding the loop, filter and sort into the test body. The comment about the folder's contents moves along with them. The companion edit-history tests are being reworked in the same spirit, swapping a local Edited fixture for LoadedDocument, so this keeps the suite consistent.

The behaviour must stay identical. The filter stays a starts_with("a-Cc") on the filename, and the sort still comes before the size assertion, because directory iteration order is unspecified and the test checks name order. The other sample files still have to be excluded. I'll check that nothing else refers to the helper. The test itself stays the pin: the catalogue size equals the number of game files, and each index matches by stroke name.